The blink bots (the pulse and analog variants and their shared random-blink base) work on a bare vertex array. They read and write colour directly on it, bypassing the mesh that owns those vertices. Any colour handling the mesh does on its own is therefore skipped whenever a blink bot changes alpha. Callers should be able to hand these bots the mesh itself, so that every alpha change and the final opaque reset go through the mesh. The existing blink timing, series, pause and end behaviour should stay as it is.

Right now XC_BOT_RANDOM_BLINK holds an XS_VERTEX_ARRAY pointer. write_alpha copies the array's current colour into color, overwrites its alpha and calls set_color on the array. The end-of-time branch in series_step does the same with alpha 255, so the mesh turns opaque in its own RGB. The pulse and analog subclasses also take their starting alpha from that array's get_color. Because the bots only ever see the array, the mesh that owns it is never told about a colour change. That is the gap. The mesh's own set_color probably does more than the raw array write, or at least it is the intended entry point.

I will make the base bot store an XC_MESH pointer and route writes through mesh->set_color. Reads stay on mesh->vertex_array.get_color(), so the "current colour" semantics are unchanged: RGB is still taken from the vertices as they are now, and only alpha is replaced. I could keep the vertex-array pointer and add a separate mesh pointer, but that leaves two handles that could disagree, so one mesh pointer is cleaner. The header swaps its vertex-array include for the mesh header. The protected constructor, both subclass constructors, and create_bot_blink_pulse and create_bot_blink_analog all change to take the mesh. Every caller of those factories still needs a look so it passes the owning mesh instead of its vertices.

A few edge cases matter. When time runs out before the first change, the opaque reset must still keep the RGB that is currently in the vertices. The subclasses' initial alpha must come from the same vertex colour as before. A test should build a mesh with a known colour and run each bot. It should check that the colour read back through the mesh carries the written alpha with unchanged RGB. On expiry with forever unset and a non-zero series_length, it should check that alpha is 255 and RGB is unchanged.